Setting the voicemail numbers blocks the caller until the address book has written the voicemail contact, and that connection checks the whole file before its first write. A settings screen calling it would freeze the user interface. Setting the numbers should also be possible without waiting: the call returns at once, the outcome arrives later from the event loop, and every client is still told about the change. Callers need to be able to pick which address book connection is written. Storing an unbounded number of voicemail numbers should also be refused.

Today Voicemail::setVoicemailNumbers does everything synchronously. It stores the numbers through VoicemailStore in dconf, writes the voicemail contact, and then, unless the change was already announced, calls reportToThisProcess when the result is NoError or AddressBookError. That synchronous path suits tools and tests, and I keep it. The contact write is what can stall, so a user interface needs a second path that does not block. The store gets the steps of a set as well: checkNumbers, storeNumbers, contactFilter, extraContacts and contactNotWritten. A separate VoicemailSave object can drive those steps with asynchronous requests on a QContactManager. startSettingVoicemailNumbers creates that object, starts it and returns it. The object reports finished once and then deletes itself.

The client can be destroyed before the save finishes. So the reportToThisProcess call hangs off a connection whose context is the save itself, not the client. The copy into m_errorString uses the client as context, so Qt drops it if the client is gone. The address book is held in a QPointer (m_addressBook). If that book is deleted, or null is set, addressBook() falls back to a process-wide default connection created lazily and parented to the application. I forward-declare QContactManager and VoicemailSave in the header to keep the includes light. Sets on one book should run in sequence so that two contact writes do not overlap. That is VoicemailSave's job, and it still needs a look there.

Separately, dconf is writable by any process. So parseStored should also bound what it reads: it drops entries longer than MaximumNumberLength and keeps at most MaximumNumberCount. Setting more than MaximumNumberCount numbers returns InvalidNumberError, so I update that enum comment. Tests should cover the count at the bound and one over it, for both reading and setting. They should also check the started set: its outcome arrives from the event loop, every client is told, and an unusable book costs only the contact while the numbers are still stored.